Two things slow the start of an SDL2 program on X11. Text rendering loads the font libraries and reads font faces on every start, although the same glyphs were rendered the last time. Creating a resizable window with minimum or maximum sizes goes through SDL's own limit calls, and each of those resizes the window and waits for the server, costing many round trips. Startup should draw text from glyphs kept on disk between runs, in a per-user cache folder, and should give a resizable window its size limits without those waits.

At present the driver constructor builds a ComposeCacheEnv from the process only to hand it to ComposeCacheDir for the scoped compose cache around starting video. Nothing else uses that environment, so the glyph renderer has nowhere to keep its output. Then CreateWindow calls SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize whenever a limit is nonzero, whether or not the window is resizable. Each of those calls resizes the window and waits for the change to be confirmed, which means a round trip per step. For a fixed window the calls do nothing useful, because SDL already pins that window's size in its hints.

For the glyphs, I build the environment once and ask for a private cache folder named "glyphs" under the user's XDG cache. That folder goes to gfx::SetGlyphCacheDir before video starts, so the first text drawn can come from disk. I pass the same CacheEnv on to ComposeCacheDir. A new PrivateCacheDir sits next to ComposeCacheDir and has its own rule. Root keeps a glyph cache even though libX11 keeps no compose cache for root, but a set-user-id or set-group-id process gets an empty path. That needs a separate SetId field on the environment, because the existing Privileged flag covers root as well. The font code probably needs to take an empty path as meaning "no disk cache". It also has to load FreeType and fontconfig lazily through call tables, or the saving is lost. That part lives in the font engine and still needs checking there.

For the limits, I want one XSetWMNormalHints request on the X window before it is mapped. SetX11SizeLimits reads SDL's existing normal hints first so the requested position survives, and sets PMinSize and PMaxSize only for the limits that were given. It uses the same clamping as the SDL path: at least 1 for a minimum, INT_MAX / 2 for an unset maximum. It returns false where there is no native X window or the hints cannot be allocated, and the non-X11 stub does the same. In that case CreateWindow falls back to SDL's calls. Both routes now run only for resizable windows.

Tests should pin down that PrivateCacheDir gives "<xdg>/tavendor/glyphs" with mode 0700 for a Privileged but non-set-id environment, even while ComposeCacheDir returns empty. It should return empty once SetId is true. The existing test fixture must clear SetId, because it defaults to true.